The detector-restart test ends the program by sending it a termination signal and then reading its log. That log can lose the last output, and once the program has ended, a late signal can go astray. Stopping the program and collecting its full log needs to be reliable.

Today the test sends SIGTERM through program.Signal, waits with WaitExit, and then reads the log through Output(). The test has no event loop, so output only reaches QProcess while something is waiting on it, and the last lines of the log can be missing when PipeBackEndRaces inspects it. Signal also calls kill on processId() without checking anything. After the process ends that id is probably zero, and kill(0) would hit the test's own process group. I am guarding Signal with IsRunning and moving the whole sequence into a ChildProcess::Stop helper: signal, wait, kill anything left, drain output.

Other tests need the same teardown, so one helper is better than open-coding it with <csignal> in every test. Output() is replaced by Read(), which also drains, so the test reads the public output member after Stop. Stop returns the exit code, so the EXPECT on programExit stays meaningful. The test should still pin down zero pipe back-end races in the complete log.